Action 16 should restore a closed or cancelled manifest whose files have been deleted from disk. It should query SEFAZ and rebuild the missing manifest XML and its event file. Today the events that come back in a situation query can only be written to disk inside the query object. No other code can get each event as its own procEventoMDFe document together with its key, so action 16 cannot write or check the event file at the path it expects. Running action 16 a second time should leave the disk unchanged.

Right now TMDFeConsulta::SalvarEventos does everything in one loop. It walks every procEventoMDFe in RetWS and unwraps a nested inner element when there is one. It wraps the block in a new procEventoMDFe root with the answer's version and namespace. It takes the 52 characters after "Id=" as the file name. It reads the event to get the type and CNPJ, then writes the result to the event folder. When the Id is missing or is not 52 digits, the name falls back to DataHoraArquivo() right there in the loop. Action 16 needs the same texts and ids, but the only way to get them today is as a side effect of saving.

I will move the parsing into a free function, ProcEventosDaConsulta(retWS, versaoResposta). It returns a vector of ProcEventoConsulta, each holding an id and a texto, and the header declares them. I will not make SalvarEventos public or give it a callback, because a pure function of the answer string is easier to test. Action 16 already copies consulta.RetWS, so it can hand that text to the function. SalvarEventos then becomes a loop over the function's result and behaves as before.

One edge case needs care. The function should not pick a timestamp name, because a timestamp makes the output differ between runs and a caller cannot tell a bad Id from a good one. So a malformed Id comes back as an empty id, and SalvarEventos alone substitutes DataHoraArquivo() when it builds the path. The unwrapping, the wrapper text, and the check that the Id is 52 digits stay exactly as they are. Action 16 names its files like 110112 + key + 01-procEventoMDFe.xml, which probably matches the Id digits. I still need to check that the "Id=" offset of 6 lands on the same digits in the answers the simulator sends.

The test is the closing case for action 16. Start from a closed manifest and delete its manifest XML, the sent copy, and the event file. After action 16 runs, the rebuilt manifest must match the original byte for byte. The event file must pass the procEventoMDFe_v3.00 schema check and xmlsec1 signature verification. A second run must leave the MD5 listing of the MDFe folder unchanged, ignoring logTempo.